The end-to-end test for chunk-boundary file sizes only checks transfers where the caller passes a chunk size to send_files. A send that leaves the chunk size out goes untested. In that case the sender's configured chunkSizeBytes setting should apply, and nothing confirms it does. The test should also cover that path. It should confirm that the records report the effective chunk size and the matching chunk count, and that every file arrives intact and hash-verified. It should do this both when a chunk size is given and when it comes from the settings.

Today the test builds four files with hard-coded sizes: empty, one byte, one MiB plus one, and three MiB plus one. Each has a hard-coded expected chunk count. It sends them through the helper `send`, which always puts a `chunkSize` into the send_files arguments, defaulting to kMiB. It then checks fileSize, totalChunks, hash verification, received bytes and file contents, and finally counts the received list. So the fallback to the configured setting is never taken. The `chunkSize` field of each record is never checked either, so the test would not notice if the setting were ignored and some built-in default used instead.

To cover the fallback, I set the sender's `chunkSizeBytes` to 2 MiB with `update_config`. That value differs from kMiB, so the two paths can be told apart. I run the same cases twice, once with an explicit kMiB and once with chunk 0. The shared helper needs a small matching change: when chunk is 0 it leaves `chunkSize` out of the arguments entirely. I don't pass 0 explicitly, because what 0 means to the peer is a separate question. Making 0 mean "use the sender's setting" keeps the helper's default kMiB for every other test.

Because the sizes now depend on the chunk, I store each case as the number of whole chunks before the last byte rather than as a fixed size. Its size is that count times the effective chunk plus one. The exception is "empty", which stays at 0, so "empty" and "one" both have zero whole chunks but differ in size. The expected totalChunks is the whole-chunk count plus one when the file is non-empty, with a floor of 1. That keeps the existing expectation that an empty file still counts as one chunk, and for the given-chunk round it reproduces the old counts of 1, 1, 2 and 4. I also check the record's `chunkSize` against the effective size, since that is the check that actually catches the fallback working or not.

Both rounds write files into the same place, so the file names include the chunk size to keep them apart. The received list on the receiver builds up over both rounds, so I keep a running total and check it after each round rather than once at the end. A SCOPED_TRACE on each round and on each file name makes failures say which path broke.

The test should pin down several things for each round. Each record's fileSize and chunkSize must match the size written and the chunk size in effect. totalChunks must follow the boundary rule. Every transfer must complete with a verified hash and the full byte count, and it must arrive byte-identical. The receiver's list must grow by exactly the number of files sent.